When an emulator started by the launcher fails and exits, whatever it wrote to standard output or standard error goes to the launcher's own terminal or nowhere, so the launcher cannot tell the user why it failed. The launcher needs to be able to collect that output from the programs it starts.

Today spawnDetached starts the program through posix_spawn and sets up file actions only for the working folder, via posix_spawn_file_actions_addchdir_np. The child therefore inherits the launcher's stdout and stderr. I want a caller to be able to hand in a descriptor, most likely the write end of a pipe the launcher reads, so it can show what an emulator printed before it gave up. The simplest route is to add an outputFd parameter that defaults to -1 and put two more file actions on the same actions object: dup2 onto STDOUT_FILENO and STDERR_FILENO. That keeps the existing early return to nullopt when a file action cannot be added. I also need unistd.h for the fileno constants.

Callers that pass nothing keep the current behaviour because of the -1 default. ProgramStart gets a matching field, and DesktopShell::start passes it through. The launcher has to close its own write end after spawning, or the pipe will never report an end. A test should run a shell that writes to both outputs and check that the text arrives interleaved in order, that only a bounded tail is kept and a truncated flag is set, and that the end is seen for an empty script too.